Each caller that wants a file-spec range as a string sizes its own buffer, and the sizes differ. iosgunzip uses a fixed 256-character array, so a long spec can come back cut short and marked "@ ". Callers should get the full text of any part range, never truncated, and the edge cases should be covered by tests.

Right now igetfilespec writes into a caller-supplied span. When the span fills while parts remain, it marks the end with "@ ". Each caller picks its own size. iosgunzip uses a 256-char stack array. Other files keep private helpers (spec_directory, spec_text, spec_get, spec_part) built on kPathLen, kNameLen*2, kPathMax*3 or kInfoLen*4. Those sizes are unrelated to how long a spec can actually be, so a spec built from two long names can overflow one of them. I'll add a single helper next to igetfilespec that allocates kParts * kPartLen, room for all six parts, and shrinks the result to the returned length. Then the private copies go, and every caller uses the helper. Keeping per-site buffers and just enlarging them would leave the same guesswork in several places.

The test should pin a normal name/type range ("nagoya.2005") and the directory range ("/data/"). It should also check that a reversed range (5, 4) gives an empty string. Finally it should check a spec whose directory and name come to over 256 characters and confirm the whole string, trailing "." included, comes back with no "@ " marker.